Filling the library's albums from a large collection is slower than it should be. For every song with an album title, the index that groups albums by title and folder builds its lookup key by copying the song's whole folder path, even though all songs in a folder already share one copy of that path. On libraries with many songs in deep folders this copying adds up. I want the fill, and the album lookups made just after it, to get cheaper, with exactly the same albums as today: one album per title per folder.

Today `AddTag` folds the album title into `byFolder_->key`, appends a NUL, then appends the bytes of `tag->FolderName()`. `FindAlbum` builds the same kind of key from a `std::string_view` folder. So every tagged song pays for a copy of its folder path and for hashing it. The path is usually much longer than the title, so most of the key is spent on text the song already shares with its neighbours.

The song's folder is held as shared text, and the songs of a folder share one copy. Within a fill, then, the address of that copy already identifies the folder. I will put the address into the key instead of the text: the folded title, a NUL, then the pointer's bytes. A small helper in an anonymous namespace does this for both callers so the two keys cannot drift apart. The key's folder part becomes a fixed size whatever the path length, and building it never reads the path. Those pointer bytes may contain NULs, but the key is always handled as a sized string, so that does no harm.

Address keys carry one risk. If a folder's text were freed while the table lives, a new text could take the same address and be matched to the wrong album. To prevent that, `TfolderIndex::Add` will take the folder's `TsharedText` and keep it in a vector alongside the records. Every keyed address then stays alive, and so stays unique, for as long as the table does. That costs one shared handle per album, not per song. To supply the handle, the tag needs an accessor for its shared folder, `Folder()`. I considered hashing the text once per folder and caching the hash. But that still needs a full comparison on each hit and more state, while the address gives identity directly.

`FindAlbum` has to change its folder parameter to `const std::string&` so it can take the address. A lookup made with a copy of the path, not the shared string itself, will miss in the index. The existing check `first->FolderName() == folder` already guards against a wrong hit. A miss probably falls back to visiting the albums of the title, but I need to confirm that. I also need to look at every caller of `FindAlbum` and make sure they pass the song's own `FolderName()` reference, or the fast path is silently lost.

The approach also depends on one folder having exactly one shared copy. If two songs in the same folder held separate copies of equal text, the fill would make two albums for one title in one folder. The comment "songs of a folder share one copy" says this does not happen, but I want a test to hold it. In the same spirit, `IsCDSong` is asked of every song, so it should return at once when there are no CD roots.

Tests should cover these cases. Songs in one folder with one title give one album. The same title in two folders gives two albums. Titles differing only in case fold together as before. `FindAlbum` with a song's `FolderName()` finds its album right after a fill. A lookup with a copied string, or one made after the generation has moved on, still returns the correct album. A library without CD roots reports no CD songs.